When recovery of an interrupted registry operation fails, the message shown to the user only says the program will exit and retry next launch. It is misleading when retrying cannot help, as with a corrupt journal. Users need to know when the failure may clear on its own (for example, disk space frees up) and when the journal file needs an expert.

Today recoveryFailedMessage tells the user that the last interrupted operation could be neither finished nor undone, inserts the reason, and then says the program exits without touching the files and will try again at the next start. That promise is only honest for transient causes. When recoverOperations cannot decode the journal, retrying yields the same failure every launch. The user is told nothing more and could loop forever. The reason text for that case currently says "A napló sérült." ("The log is damaged."), and that wording is vague too.

I'm keeping one generic message rather than branching on the error kind. recoveryFailedMessage only gets a reason string, so branching would mean passing a category through. Instead the text makes the retry conditional on the cause being resolved, using full disk as the example, and names velmarok.journal as the file a specialist must inspect if it is corrupt. In the other file I'm rewording the decode-failure reason to say the description of the interrupted operation is damaged. A test should check that the formatted message still includes the reason and the journal file name.